When a stored document cannot be opened in the office editor (for example, one whose signature has too many long strokes), the refusal is reported, but an empty editor window still appears afterwards. The operator should see only the message, with no editor window shown.

Right now RunOfficeTool builds a TfrmZqOffictTool for the id and always passes it to Msg::Exec. When the working file is refused while the form is being built, the refusal is already reported by then. Even so, the modal editor opens with nothing in it, and the operator has to close it by hand. The office control already knows whether the document was opened, so I'll expose that on the form as an Opened() accessor that simply forwards to m_office->Opened(). RunOfficeTool then runs the dialog only when it returns true. The form is still built and destroyed as before, so its destructor's cleanup of the work files still runs.

Gating at the entry point seems cleaner than having the form close itself from its constructor, and it stays easy to check. The header comment for RunOfficeTool needs to say that a document which can't be opened produces a report and no window. The test should open such a document from the desk and check that the refusal is reported and that no TfrmZqOffictTool dialog is ever shown.